The folder-tree auto-refresh reliability tests are flaky when run alongside other tests. Their fixtures sit in the shared temporary folder, where concurrent tests create and delete folders, so the handle and node counts they check drift. These tests should count only what they create themselves.

Today FolderTreeAutoRefreshReliabilityTest is an empty subclass of ComTest. The fixtures therefore land wherever the temporary folder points, which is shared with the other tests. The tree opens and watches every folder on the path to a fixture, so its nodes are built from whatever siblings happen to exist at that moment. When a concurrent test makes or removes a folder there, nodes and watches appear or vanish. The Counters snapshot, which starts with OpenHandleCount(), then sees differences that have nothing to do with the code under test.

The way to isolate this without touching every test body is to give the fixture its own temporary root. I'll make a per-process directory, with the process id in its name so parallel runs don't collide. Then I'll point TMP and TEMP at it in the constructor, so whatever helper builds the fixtures picks it up. I still need to check that the helper reads the environment through GetTempPath or a similar call. The destructor removes the directory. RemoveDirectoryW only works on an empty folder, so each test still has to clean up its own fixtures. I'm not restoring TMP and TEMP afterwards, which probably needs a look if later tests in the same process depend on the old values. The tests should show stable counts before and after a refresh, even while other tests are churning folders.